Loading a data file copies every point twice. The reader builds the x, y and weight columns, then the model sets aside its own 1-based arrays and copies the columns into them. For large files this doubles the peak memory and costs time. The model should be able to take the columns as they are read, without that copy. The tests that check the parsed data (one weight per point, finite numbers, whole-number rows read back exactly) must keep checking the same things once the columns use 1-based row numbers.

This fuzz-style check parses data text and compares what it gets with an independent reading of the rows. Today it treats DataFile's columns as 0-based. It loops over every weight in weighted.w, takes d.x.size() as the row count and compares rows[i] with d.x[i] and d.y[i]. The reader is changing so that each column holds an unused slot at [0] and row r sits at [r]. That lets the model keep the vectors as its x, y and w arrays without copying them. DataFile gains rows(), which gives x.size() - 1, or 0 when x is empty. Left as it is, the check would test the dummy zero as a weight and compare each row with the point before it.

I count rows with rows() everywhere. The weight loop runs from 1 to rows(), and the finiteness loop runs over 1..rows(). The row comparison keeps rows[i] 0-based but reads d.x[i + 1] and d.y[i + 1]. The zero at [0] would also fail the Weights == 2 rule w > 0.0, so skipping it is required, not just tidy.

Some checks still compare raw sizes: weighted.w.size() against d.x.size(), and d.x.size() against d.y.size(). Those stay valid because every column carries the same extra slot. The non-empty check becomes d.rows() > 0. The Nmax - 2 limit and the count of non-blank rows are compared against rows(), not the padded size. The read-back tests in the other test file need the same shift.